In the filter editor's dictionary lists, each dictionary type gets a small picture made of coloured squares: one square, or two joined by a plus. On high-DPI screens these pictures should stay crisp. At 2× the outer edges and the gap between the two squares should each fall on a single device pixel, not be smoothed into soft bands. The "Vsi" entry should keep an empty picture of the same size so the rows still line up. The colours and the layout at 1× should stay as they are.

The picture for each dictionary type in the lists is a strip 40 by 16 logical pixels. At 1× the left square is blue (0, 110, 240), the joining plus is grey, and the right square is orange (250, 135, 0). Type 0, "Vsi", has nothing painted, only transparency. I want the picture painted for the ratio that is asked for. A 1× bitmap scaled up, as the current drawing probably gets, smears the edges. The clean way is an icon whose pixmap is rendered for each requested size and device pixel ratio. I will put it behind a small helper that gives the icon for a type index and the logical size.

I could ship fixed 1× and 2× bitmaps, or add a few prepared pixmaps to a QIcon. Both break on fractional ratios, and they repeat geometry that is simple to compute. Painting on demand covers every ratio, and QIcon::pixmap(size, ratio) hands back a pixmap already tagged with that ratio. Two points need care. The returned pixmap must really be 80 by 32 with devicePixelRatio 2, not 40 by 16 stretched later. The square edges have to be placed on whole device pixels so no antialiased fringe appears. The empty "Vsi" picture still needs the full size, so the column stays aligned.

The test should pin exact values. At 1× it checks the size, the three colours at the centre of each part, and transparency at every third pixel along row 8 of the "Vsi" strip. At 2×, for type 7 along row 16, it checks transparency at x 1, blue from 2 to 13, transparency at 14 and 17, blue from 18 to 29, and transparency at 30. Any scaling or blur would break those single-pixel boundaries. Alongside this I am tidying the dialog test. In the delete-filter test I am wrapping each ModalAnswerer in its own scope, so the "Ne" answerer is gone before the "Da" one is set up, and reflowing a long line.